The chart window draws setpoint lines only from a configuration file that sits beside the archive file that was read. An archive that was copied without its .cfg, or one whose instrument setpoints have been changed since, shows no setpoints at all. The user cannot point the window at a configuration file they choose. We want a small button next to the "Уставки" checkbox that opens a file dialog for a configuration file and draws that file's setpoints over the archive already shown. The plot itself must not be redrawn from scratch or changed.

A file that is not a valid configuration should be reported in a message box and leave the current setpoints untouched. Cancelling the dialog should change nothing.

Today `loadSetpoints` clears `setpointLines_` first. It then reads the configuration at `configPath` if that file exists and sets the "Уставки" checkbox enabled and checked whenever there are lines. The only callers pass the path beside the archive, or an empty string after a download. So an archive without its own .cfg, or with an outdated one, gets no setpoints, and the user has no way to supply one.

I want a second entry point that reads a configuration the user picks, so I split the tail of `loadSetpoints` into `setSetpointLines`. It takes the lines and updates the checkbox under a `QSignalBlocker`, exactly as before. `loadSetpoints` now builds a local vector and hands it over. A read failure there still only goes to `mainLog`, and a missing file still yields no lines.

The new public `UseSetpointsConfig(path)` behaves differently on failure. If `ReadConfigFile` gives no image, it shows `dialogs_.message` with the error and returns false without touching the current lines. That matters because a stray click on a bad file must not wipe setpoints that are already drawn. The caller chose this file explicitly, so the error belongs in a message box rather than the log. If `bufferHeld_` is set, it returns false at once, because a worker owns the buffer.

On success I do not go through `ResetAndPlot` or `resetForArchive`, since the markers, zoom and plot should stay as they are. Instead I rewind the buffer with `RewindWalk`, rebuild `setpoints_` with `ChartSetpointsOf` and `setpointSpans_` with `SetpointSpans`, and rewind again. Then I call `statsToLabels` and `refresh`, which is enough to recompute the statistics and redraw the overlay.

The button itself is a `QToolButton` labelled "…" with a tooltip. I insert it into `ControlRow` right after `showSetpoints_` and give it the object name "PickSetpointsConfig" so tests can find it. `PickSetpointsConfigClick` asks `dialogs_.openFile` for a file, starting in `folders_.archive` with a filter for *.cfg and *.bin. An empty path means the user cancelled, and it does nothing. Going through `dialogs_` keeps the whole flow scriptable in tests.

The download branch of `bufferReleased` still calls `loadSetpoints(QString())`. Downloads now save the instrument configuration beside the file, so I only reword that comment to say the end of the download hands over the saved file. Whether that hand-off actually reaches this window still needs a look.

A test should open an archive that has no .cfg beside it and confirm that "Уставки" is disabled. Picking a valid configuration elsewhere should give no message, enable and check the box, and draw setpoints on each block. After that, a short file, a directory named .cfg and a cancelled dialog should each leave the setpoints and the checkbox as they were. The two bad files should produce exactly one message that names the file, and the cancel should produce none.